The tests for the training pack code rule check only a few hand-picked inputs: two accepted codes and a short list of rejected shapes. A stray punctuation mark, a control byte, a byte above 127 or a hyphen in the wrong place is only caught if someone thought to list it. I want the tests to pin down the whole rule at every position: four groups of four ASCII letters or digits joined by hyphens, letters upper-cased on success, and anything else refused with the text left as it was. Otherwise a regression in the validator could slip through unnoticed.

Today there are two tests for ValidateTrainingPackCode. One feeds it "abcd-1234-efgh-5678" and "A1b2-C3d4-0000-zZzZ" and checks that they are accepted and upper-cased in place. The other walks a fixed array of bad inputs: no hyphens, 18 and 20 bytes, a '#' inside a group, a blank for a hyphen, a hyphen inside a group, a hyphen one place early, a trailing 0xC9 byte, and the empty string. It checks that each is refused and left unchanged. Each example is one sample of a rule that is really about every byte at every place, so most of the input space is never tested.

The rule is small enough to sweep completely. The code is 19 bytes long, with hyphens at offsets 4, 9 and 14. I take the mixed-case code "A1b2-C3d4-0000-zZzZ" as a base. For each offset from 0 to 18 and each byte from 1 to 255, I put that byte at that offset. At the three hyphen offsets the result is valid only if the byte is '-'. Elsewhere it is valid only if std::isalnum says the byte is a letter or digit, which under the default C locale excludes everything above 127. This covers the old hand-written cases: the sign, the blank, the misplaced hyphen and the high byte. It also covers every other punctuation and control byte. I start at 1 and leave the NUL byte out.

Length and hyphen-count problems cannot come from replacing a single byte, so I keep a short list for those: the empty string, 18 bytes, 20 bytes, and no hyphens. Each must be refused with the text unchanged. I merge everything into one test with a comment stating the rule, since the two old tests become parts of the same check.

For each substituted input the test must check two things: the return value matches the expected validity, and the text afterwards is correct. For a valid input, that means the expected text upper-cased with std::toupper, which touches only ASCII letters there because high bytes are never valid. For a refused input, it means the exact original text. The failure message names the byte and offset so a broken case is easy to find. The sweep needs <algorithm> and <cctype>.